The action-statement tests build their own throwaway database by hand. They make a temporary directory, create the database file, run setup SQL, and then close idle connections and delete the directory afterwards. Other database tests probably repeat the same boilerplate. I want the fixture to rely on one shared scratch-database setup so that it is shorter and cleaned up consistently.

Right now `ActionStatement` derives from `::testing::Test`. Its `SetUp` calls `mkdtemp` on a `/tmp/parlevo-statement-XXXXXX` template, keeps the directory and the connection string from `GetConnectionString`, creates the `Database` subfolder, and calls `db::CreateDatabaseFile`. It then creates the `members` table through a `TActionStatement` and asserts that the returned message is empty, because a definition changes no rows. `TearDown` calls `db::CloseIdleConnections` and removes the directory. That lifecycle is generic, and every test that needs a scratch database would have to copy it, so it belongs in a shared base.

I'll derive the fixture from `db::DbFile` in `platform/db_test_support.h`. That base has to own the temp directory, the connection string, file creation and teardown, including closing idle connections before the directory is deleted. It also needs an `Exec` helper that fails the test when a statement reports a message. `SetUp` then chains to `db::DbFile::SetUp()` and runs the CREATE TABLE. The base must expose the connection string under the name these tests already use for `connstr_`, or the test bodies need a look. It must also stop `SetUp` early when directory creation fails. Existing tests should pass unchanged, which pins down both the shared setup and the teardown.